When a drag source publishes no XdndTypeList, which happens with sources offering three types or fewer, the drag watcher cannot tell whether it is a file drag, so those drags of files go unnoticed. The watcher should ask the drag's owner directly what it offers, and recognise a drag of local files that way.

Today X11DragEventSource learns of each new XdndSelection owner through XFixes and reads only the owner's XdndTypeList. DragWatcher::confirmWithoutList retries ownerTypes() a few times after a grace period. When no list ever appears it gives up, and a small drag of files is never treated as one. The owner can still be asked to convert XdndSelection. X11SelectionReader already does conversions for CLIPBOARD, so rather than write a second reader I give it a selection parameter that defaults to CLIPBOARD. DragEventSource gains ownerTargets() and ownerUriList(), and the X11 source passes the drag selection and a short timeout, ownerAnswerTimeoutMs, set to 100 ms, because the wait happens on the GUI thread.

In the watcher, when there is no type list, TARGETS decides first. Only when TARGETS gets no answer do I fall back to the text/uri-list bytes, and every URL in them must map to a local file path. Web addresses and empty lists do not count. The test should check that nothing is asked at the moment of the change, and that each kind of answer gives the right result after the grace period and stays that way through the remaining attempts.